The DemoRadio source file does not follow the project's formatting style. It has a blank line splitting the include block, and the destructor and PortDir are written as single-line bodies. The file should match the formatter output used elsewhere, so that running the formatter produces no churn and reviews show only real changes.

Today the file separates the Qt includes from the C/POSIX includes (csignal, cstdlib, sys/prctl.h) with a blank line. It also keeps two short functions on one line each: the destructor that calls Stop(), and PortDir(), which returns dir_'s path or an empty QString. The neighbouring sources are being brought to the same style, which probably means the formatter configuration no longer allows short functions on a single line. Other files show one-liners like KeyOf and FromUtf8 being expanded in the same way. So I put each body on its own lines and join the include block into one.

Behaviour must not change. Stop() still runs in the destructor, and PortDir still returns an empty string when there is no directory. I do not reorder the includes by hand. The existing tests should pass as they are, so no new test is needed.